Names and text that end with a byte like 0xE9 (for example "caf\xE9", Latin-1 for "café") are not shown as Latin-1. A truncated UTF-8 sequence at the end seems to get past the UTF-8 check. Such text should display as the Latin-1 it really is.

display_text runs the bytes through a QStringDecoder for UTF-8 with the Stateless flag and falls back to fromLatin1 only when hasError() is set. A lone 0xE9 at the very end looks like the start of a multi-byte sequence rather than a clear mistake. So the decoder probably does not report an error for a trailing incomplete sequence, and the UTF-8 branch returns "caf" plus a replacement character or nothing, instead of "café". Invalid bytes in the middle are already caught. Only the end of the input slips through.

I can ask the question directly. QByteArrayView::isValidUtf8 checks the whole view, including an unfinished tail. When it passes, QString::fromUtf8 decodes the text. Otherwise the existing Latin-1 fallback handles it. This drops the decoder object and its include, and there is no flag or leftover state to reason about.

Tests should cover:
- "caf\xE9" gives "café".
- Well-formed multi-byte UTF-8 still decodes as UTF-8.
- A bad byte mid-string still falls back to Latin-1.
- Empty input gives an empty string.
- Plain ASCII is unchanged.